The "GoneSilent" case, where a server responds and then goes quiet, is tested among the server answer tests. It really belongs with the fetch tests, which already have a stalling server. It should be checked there instead, expecting a transport error with status 200.

Today the AnswerTest suite's parameter list ends with a group of `breaks` entries, and one of them, "GoneSilent", drives `M::Silence`. This case is about the fetcher giving up on a connection that stops sending. The fetch suite already has a `stall` responder, used by "CancelledWhileTheServerStalls". That makes FetchTest the more natural place for it, and there I can state the exact outcome: `FetchOutcome::TransportError` after a 200 status. So I am dropping the `breaks("GoneSilent", M::Silence)` entry and closing the `Values(...)` list after "CutChunks". The test-name lambda stays as it is.

I am moving the case rather than keeping both, because two copies would double the wait for the stall to time out. I still need to check whether `M::Silence` has any other users. If it doesn't, the enum value and the code that handles it in the fake server can probably go too. The new fetch case should pin down that a silent server ends in a transport error rather than a hang, and that the 200 status is still recorded.